When a raster image's colour data can't be read, the user sees only GDAL's raw error text, which opens with the file path that the line already names. They need a translated explanation that the image data is corrupt or cut short, with the technical detail kept in brackets for reference.

At the moment, when ReadColours fails, LoadRasterPicture passes quiet.LastMessage() straight to Say as the problem text. That is GDAL's English error string, and GDAL's read errors begin with the file's path. The line the problem is attached to already names the file, so the path appears twice. The message also never tells the user in plain terms, or in their language, what went wrong. I want to wrap it in a Tr("georef", ...) sentence saying the image data is corrupt or truncated, with the GDAL detail filled in through Arg as %1.

To drop the path, I'll add a small helper in the anonymous namespace. It finds ", band " and keeps everything after the comma and space. I'm not trying to match the path literally, because GDAL may format it differently from the u16string we hold. If that marker is missing, the helper returns the message unchanged, so an odd GDAL error still shows in full. One risk is a path that itself contains ", band ", which would cut the text too early; that seems unlikely. The new source string probably needs entries in the translation files. A test should check that a message with the marker comes back starting at "band", and that a message without it is left alone.